The developer overlay does not exist yet. Turning on the developer options master switch shows nothing extra on screen. The wanted result is a single line of text in the top-left corner while the switch is on. It should give the update count, the frame time, the pointer position, the layout path of the widget under the pointer, and whether a question box is open. The line must vanish when the switch goes off. Separately, resource loading should report the step that hands an image to the display as its own profiling zone, so slow loads can be traced.

At the moment `KpEngine::DrawOverlay` is empty, and its comment says the developer overlay is not built. `gDevOptions` already has a master switch (`mEnabled`, read through `IsEnabled()`), but nothing on screen responds to it. `StepApp` runs the app step and advances music fades, and that is all. The widget manager only redraws what it considers dirty. So anything painted over the whole screen after the widgets would leave stale pixels behind the moment its content changed or it stopped being drawn.

My plan is to build the overlay's text once per step in `StepApp`, in a new private `RefreshDevOverlay`, and keep it in a `std::string` member. The text comes from `KpDevOverlayText`, fed with `mUpdateCount`, `mCurrentFrameTime`, the widget manager's last mouse position, `KpWidgetPath(mOverWidget)` and `modalBoxOpen`. `DrawOverlay` then only draws that stored line while the switch is on. The key point is redrawing. Whenever the text differs from last time, including going from something to empty when the switch turns off, I call `SetAllDirty` so the frame underneath is repainted. I considered marking everything dirty on every frame while the overlay is on. That wastes work on frames where the line is unchanged. Comparing the string handles both the update and the disappearance with one rule. Drawing the line inside a widget would not reliably sit above every screen and modal box, so it belongs in the overlay hook.

There are edge cases. If `mWidgetManager` is not set yet, the text stays empty and nothing is marked dirty. When the switch is off, `DrawOverlay` draws nothing, and the empty text forces a single repaint that clears the old line. `KpWidgetPath` must skip framework widgets without a name and must return an empty string for null. That gets its own unit test next to the other widget rules, together with the exact formatted line.

The game-level test runs in both 2D and 3D full screen. It waits for two further draws, so the frame after the refresh has really been presented. Then it counts near-white pixels (each channel masked with 0xF0) in a band 14 rows high and 300 pixels wide at the top left of the 1024-wide back buffer. It expects zero before the switch is on, because the game's own pictures have nothing white there. With the switch on and a `WM_MOUSEMOVE` sent to change the text, it expects more than 30. After switching off, it expects zero again.

For resources, the test parses a one-image group, profiles `LoadResources`, and expects the report to show `ResourceManager:DDSurface` and `ResourceManager:GetImage` with one call each. I still need to look at where the resource manager creates the image and attaches it to the display, and wrap that step in its own zone there. The test also pins down where the image ends up. It must be a `DDImage` on the game's `mDDInterface`. It holds a surface in 2D and none in 3D, where the renderer's texture takes over. Afterwards the group is deleted again.